This test fixture writes the harness's leak-sanitizer suppressions into a private temporary file in its own setup step, then points the launched application's LSAN_OPTIONS at that file. Other process-launching tests probably need the same suppressions. The wanted outcome is one shared source for the suppressions file, so each fixture stops duplicating the setup and the list stays consistent.

Right now the fixture declares `__lsan_default_suppressions()` as an extern "C" function and keeps a `QTemporaryFile suppressions` member. `SetUp()` opens that file, writes the string returned by that function into it and flushes. The launch helper then sets `LSAN_OPTIONS` to `suppressions=` plus `suppressions.fileName()`. This works, but the logic sits inside this one fixture, and any other test that spawns the application has to repeat it. It also ties the file's lifetime to the fixture object.

I will call a shared helper, `qv::test::leakSuppressionsFile()`, which returns the path, and build `LSAN_OPTIONS` from it. That lets me delete the `SetUp()` override, the temporary-file member, the extern declaration and the `QTemporaryFile` include. The helper has to make sure the file exists, holds the same contents, and stays on disk for as long as any child process may read it. A process-wide, lazily created file probably does that better than a per-fixture one. Tests should still start the application under `LSAN_OPTIONS` and not report leaks that are already on the suppression list.